Extracting over an existing file destroys that file before the entry has been checked. If the entry turns out damaged, fails its CRC, has an unsupported method, runs short or the run is cancelled, the user is left with a broken file where a good one stood. A file that is marked read-only, or is a folder, should not be replaced at all. Wanted: an existing file is replaced only by an entry that passes its verdict. Otherwise the old file stays untouched, and no half-written output is left behind. Restored date and attributes must still end up on the final file.

Today OpenOutput creates a TFileStream32 straight on Name with platform::kModeCreate, so the target is truncated the moment an entry starts. The verdict comes much later, in CheckCrc, where a CRC mismatch or FEntryDamaged fails the entry. By then the old contents are gone. EndFile then stamps the date and attributes on Name whatever the verdict was. A cancelled run that ends in RunExtraction's catch leaves whatever was half written.

I want to write each entry to a fresh file in the target's folder and let it take Name's place only when CheckCrc accepts it. I will make that file with platform::MakeTempFile and a hidden ".qrn" prefix, and keep its path and the target in two members, FOutputTemp and FOutputTarget. Putting it in the same folder keeps the final step a rename on one volume, not a copy. Writing to memory would not work for large entries, and writing directly and deleting on failure would still lose the old file. CommitOutput renames the file onto the target. If that fails it reports E_WRITE_ERROR on the target and returns false. DiscardOutput deletes the file and clears both members. I will check that platform::RenameFile replaces an existing target on every platform, because the whole scheme depends on it.

Several places have to respect this. CheckCrc commits when the verdict holds and discards otherwise, and a failed commit turns the verdict false, so FFilesFailed and OnEnd see the real outcome. In that case the CRC error must not be reported as well, because the rename failure has already been reported and the data was fine. That is why I track placed. OpenOutput first discards any leftover from an earlier entry. RunExtraction discards after its try block, which covers an entry that never reached its verdict because of cancellation or an exception. EndFile has to put the date and attributes on the staged file so they travel with the rename. It only does so when Name matches FOutputTarget, and otherwise it falls back to Name. Before that I will call platform::SetPublishedMode, which probably gives the new file permissions suited to Name. I still need to check what it does when Name does not exist yet.

Refusing a read-only or folder target has to happen explicitly now. Before, opening such a path for writing would probably just fail. A rename, by contrast, might quietly replace a read-only file or behave oddly on a folder. So OpenOutput reads platform::GetFileAttributes(Name) and returns false if kAttrReadOnly or kAttrDirectory is set. If the staged file cannot be opened, I delete it again before returning false.

A few cases need care. An encrypted entry with a failed password returns true without any output. FOutputTemp stays empty, so CommitOutput returns true and nothing moves. An empty folder part means MakeTempFile gets an empty folder, which probably means the current directory, the same place Name resolves to. I need to confirm that. A staged file marked read-only by restored attributes still has to be renameable, and that deserves a check on each platform. Separately, the archive-opening call in OpenArchive now takes a trailing false argument. The callee's signature probably changed elsewhere, and I need to confirm what that flag selects.

Tests should extract a corrupted entry over an existing file and find the old bytes intact, with no ".qrn" file left in the folder. A cancelled run mid-entry should behave the same way. A good entry should replace the file and carry the stored date and attributes. A read-only target should stay unchanged and the entry should fail. A forced rename failure should produce a single write error and no CRC error, and the entry should be counted as failed.